When a file pane stops showing its entries, the selection survives out of sight. This happens while it loads, when it shows an error, and when a locked phone shows its guide. Rename, download and delete can then act on entries the user cannot see. Clicks, arrows and type-ahead can also still pick hidden entries. Only visible entries should ever be selected or acted on.

Today setIsLoading and setErrorMessage only store the new value and emit. The selection in m_selection is left alone, so it outlives the listing the user saw. The locked-phone guide is decided by the controller's contentState, not by the view model, so the view model cannot tell that entries are hidden there. I want a single predicate, showsEntries(): not loading, no error, and not withheld. A setter lets the controller report the guide case. Every change to one of those three inputs then calls one helper that empties the selection when entries stop being shown. That beats clearing the selection at each call site. Those sites could also be found through the controller's signals, but this way the rule sits next to the state.

Beyond dropping the selection, the selection paths must refuse to act while nothing is shown. The click handlers should return early. Arrows and type-ahead should step over an empty list. The controller's single-match open should check showsEntries(), and canRename, canDownload and requestDelete should go through the lookups of shown entries. The controller has to call the setter once at construction and again on each contentStateChanged. Tests should pin down several things. Starting a load clears the selection, and so does setting an error. Withholding clears it too. Clicks, arrows and type-ahead select nothing while loading. Entries hidden by the filter stay selected, but no lookup finds them.